The save-preset dialog's layout lives in the framework's look-and-feel class. That class has thin forwarding methods for the save form, the replace panel, the no-bank panel and the create-bank panel height. The dialog calls them through a cast look pointer. Its labels also carry their bold and font-scale styling as loose string-keyed component properties.

This mixes preset-window geometry into the look-and-feel and makes the layouts awkward to test. Anyone restyling a label has to spell raw property names.

The preset windows should own their own layout, and label styling should go through a typed style. The rendered result must stay the same.

Right now `SavePresetComponent::resized` casts its look-and-feel to `CorvelLookAndFeel`. It keeps the pointer, asks it for `getCreateBankPanelHeight`, and then calls `layoutSavePresetForm`, `layoutSavePresetReplacePanel` and `layoutSavePresetNoBankPanel` on it. The no-bank layout is called twice, the second time for the failure panel. Those look methods only forward to free layout functions: `layoutSaveForm`, `layoutReplacePanel` and `layoutNoBankPanel`. The panel height is simply 0.127 of the dialog height, rounded. None of this uses any state of the look.

The constructor styles the panel messages by setting "fontScale" 1.3 and "bold" true as component properties. It sets "fontScale" 0.17 on the hint and the failure detail. `getLabelFont` then reads `label.getProperties()["bold"]`. The weak spot is the string keys: a typo in either place fails silently.

I'm moving the preset-window layout header next to the preset UI and including it here, so the dialog calls the free functions directly. I considered keeping the virtual methods on the look as override points. But they add nothing except a coupling between the look and every preset component's fields, and the tests already need a look instance just to reach pure geometry.

I still want the cast, though. It no longer provides a pointer to call through. It answers whether the framework look is drawing this component, so I'm turning it into a `framed` bool with a comment saying that. The ordering has to stay as it is. The create-bank panel's bounds are still set whatever the look. Only the height refresh and the four layouts are skipped under a foreign look, which returns early.

`PresetInfoComponent` gets the same treatment, calling `layoutInfoPanel` directly. The removed look methods and their declarations must go from the look's header.

For the styling, I'm including `lookandfeel/ControlStyle.h` and building two styles. The message style has fontScale 1.3 and bold true; the hint style has fontScale 0.17. I apply them with `ControlStyle::set`. `getLabelFont` reads `ControlStyle::of(label).bold` instead of the property. Whatever else reads "fontScale" for drawing label text still needs a look, to make sure it uses the same style storage. Otherwise the hint sizes would quietly revert to the default.

The existing layout tests move to the free functions and drop the look argument. They should keep pinning these values:
- the 800 by 450 form bounds, for example the name label at (9, 12, 372, 24);
- the tree-less description editor at (414, 106, 372, 280);
- a tiny 100 by 20 dialog giving a 0.1 font height and a create-bank height of 3;
- the replace-panel buttons at 26 pixels high with the exact gap between them.

I'd also add a check that a label styled bold through the style gets the bold font from `getLabelFont`, and one that a slider text box stays mono regardless.